The benchmark finds or writes its camera-like test photos only inside the measuring loop of `measure`. Other benchmark code that needs the same photos, such as a memory run that opens a photo in the viewer, cannot reach them. That logic should be reachable on its own, with the same fallback and error reporting.

Today `measure` handles each bench photo kind in a loop. It looks for the file under app_dir's pictures/camera folder. If the file is not there, it writes one with `camera_photos::write` into a static QTemporaryDir, prints the reason to stderr when the write fails, and skips that kind. Other benchmark code, probably a viewer memory run now being added in another file, needs the same camera-like photo. Copying the lookup there would mean a second scratch directory and a second copy of the error handling. So I will pull it out into `photo_path(app_dir, kind)` and declare it in the header. To name `camera_photos::photo_kind` in that signature, the header now has to include camera_photos.h.

The function returns an empty QString when writing fails, and `measure` skips the kind on an empty path, just as its `continue` does now. The QTemporaryDir moves into the function as a static, so every caller shares one scratch folder for the whole run, and its files stay until the process exits. A test should check three things: an existing notebook photo is returned as it is, a missing one is written into scratch and its path returned, and a failed write yields an empty path together with the stderr message.